A finished run keeps only the mean errors of each grid cell, so there is no way to tell how far the trials spread, and no standard error can be given with the restoring, detection or recognition results. The record of the run should also keep, per cell, what is needed to work out that spread. Sums of squares can grow past 64 bits at the largest trial counts, so that must not fail. The analytic recognition bounds that charts 12 and 13 draw should be available outside the drawing code too. That way the same values can be written out with the chart's data (for example via --chart-data) and not only drawn.

At present the chart code for kinds 12 and 13 works out the recognition bounds inline in appendBoundCurves. It derives M and m from the series header and gets d1 from etEnergy and Rmin. It gets d2 from the saved part p of etEnergy (at least minSquare for series of single pulses) and Rmax. Then, at each noise level, it evaluates the upper and lower formulas. Nothing else can get these numbers. On the run side, storeTrawlingSums turns the summed TrawlingCellSums of all shares into the error tables and sets ifComplete. After that the per-cell sums are gone from the record, and as far as I can tell nothing sums squared errors, so a spread cannot be recovered afterwards.

For the spread I add squared sums to TrawlingCellSums: restoringSquares and detectionSquares. The wrong count needs no square, because a wrong recognition is 0 or 1 and its square is itself. Size matters here. A cell can see up to 65535 trials, and a single squared error can reach 2^74 in detection units (1/128). That overflows 64 bits, so the square sums become unsigned __int128, named TrawlingSquareSum. A defaulted operator== keeps the struct comparable, which addTrawlingSums callers and the tests rely on. addTrawlingSums itself has to add the new fields as well, and that still needs checking. In RestoreErrorHeader I add a cellSums vector with P * L entries, indexed j * L + k, which storeTrawlingSums fills. I keep the raw sums and not a derived standard deviation. Whoever computes the standard errors can then choose the normalisation, and the record stays exact. If memory for the copy runs short, the vector stays empty and the tables are still stored, so losing the spread never costs the run. Readers must treat an empty cellSums as "no spread available".

For the bounds I pull the formula into one function, recognitionBounds, placed next to errorPerMille. It takes the record, the series header, the ErrorReference and sigma, and returns upper and lower. The chart then calls it per level, and a CSV writer of the chart data can call the same code, so the numbers cannot drift apart. I keep the integer rounding of d1 and d2 exactly as it is. The function should not trust its caller as much as the chart did. The series header may already be null, giving M = m = 0. A null record should fall back to p = etEnergy and not dereference it. Sigma must be above 0. The chart already skips levels with sigma <= 0, and I document that precondition.

Besides the implementation file and the chart, the share and run paths must fill the squares wherever they now add a trial's error. That means adding the square of each trial's own error, never squaring the accumulated sum.

Tests should pin this down directly. A share covering exactly one trial must have squares equal to the square of its plain sums. Adding the 24 one-trial shares must give exactly the sums the whole run keeps in cellSums, for both a small and a large case. At least one nonzero error must occur so the check means something. Existing share tests must ignore the record's sums, because a share alone does not store them.